The player's tests answer the Open dialog by installing a process-wide presenter hook that only lasts while a returned guard object stays alive. Every test has to hold that guard in a local variable, and dropping it silently removes the answer. The player itself also reads shared process state such as the program folder from globals. I want the window to be given its state and platform services, and the tests to answer dialogs through the fixture's own services, so each test is isolated and cannot leak hooks into the next.

Right now `answer` in the Open-Flash tests builds a `platform::ScopedFileDialogPresenter` around a lambda. The lambda records the request, the status text and whether `tmrUpdate` was enabled at the moment of asking, then returns a `FileDialogChoice` with the path and an index of -1 for an empty path or 0 otherwise. The guard is returned, and each test keeps it as `const auto presenter`. That works only because the guard swaps a global hook in and out. The player side has the same shape: `PlayerWindow` reads `AppDir` and calls a `ShellOpen` that reaches globals. That is why these tests pulled in `ProcessState.h`.

Since `PlayerWindow` will take a `ProcessState&` and a `const platform::Services&`, the fixture can own a set of fake services and hand them to the window. Then `answer` just assigns the fake file dialog's `handler` on `m_services` and returns nothing. The tests call it as a plain statement. The lambda body stays the same: it captures `this` and `path` and returns the same choice. I prefer this to keeping the scoped presenter on top of injected services, because two ways to intercept the dialog would let a test pass while the window ignores one of them. With only the injected service, the window has to route through it or the tests fail. The `ProcessState.h` include probably isn't needed here anymore. I still need to check that the fixture exposes `m_services` with a settable `fileDialog.handler`, and that it passes those services to the window.

One edge case is the cancel test. It sets the handler once and then triggers the menu twice in a loop, once with the timer on and once with it off. With the guard gone, the handler simply stays in place across both triggers, which is what the loop needs. The tests should keep checking several things. The request mode should be `Open`. The status and timer state seen while asking should be recorded. The timer should still restart after a chosen file fails to load, with the title left as "Vantor". A cancel should restore whatever timer and status it found.